When the plug-in bundle declares alternate display names that repeat the plug-in's own name, or repeat each other, the host is handed those duplicates. The host should get each name only once, in the order declared. Duplicate names clutter host menus and may be rejected. A regression test should cover this case.

The RegisteredIdentity fixture loads the module in SetUp with a FeatureSupport limited to mono and stereo stem formats, and that value is built inline inside the load call. To test a bundle whose alternate names repeat, I need to reload with a different bundle but the same feature support. So I pull the FeatureSupport into a static helper, monoAndStereo(), and use it both in SetUp and in the new test. That is better than copying the onlyStemFormats call. The test unloads, then loads with VQ_AAX_REPEATED_NAMES_BUNDLE, which probably needs a second argument on load and a matching test bundle defined elsewhere.

The expectation is that module->effect()->names equals "Kestova PLEMVO", "EQ", "eq". So the first occurrence of each name is kept in declaration order, and matching is case-sensitive: "EQ" and "eq" both stay. The registration code that collects names needs to skip a name that is already present rather than sort or dedupe into a set, because a set would lose the order.